The limits that clamp a stored entry's test counts, dates and day counts currently live in a header on the file-reading side. The entry model needs the same limits, so that statistics the user types in or the program writes stay inside the range the readers accept. Such values, including dates past January 2038 and values at the ends of the ranges, should come back unchanged after save and reopen. Code that includes the old header must keep building.

This header defines the bounds and nothing else. kStoredCountLimit is 1000000000. kStoredDateLimit is 253402300799, which is 9999-12-31 23:59:59 UTC, and its negative is the lower bound. kStoredDaysLimit is the date limit divided by 86400. The clamp helpers ClampStoredCount, ClampStoredDate and ClampStoredDays are inline. All of these belong to the entry as much as to the readers, and the entry code should not depend on a persistence header to use them. So I move the definitions into model/StoredBounds.h and let the entry include that directly. I keep this header as a one-line forwarder instead of rewriting every includer now. Because the constants are constexpr and the helpers inline, having one definition reachable from two headers is fine. This file must only include the new header and never repeat a definition, or the two copies would clash.

The old header pulled in <string> without needing it. I need to check whether any includer relied on getting it indirectly. A test should pin down that state texts typed at the extremes come back identical after save and reopen: 2147483647 and -2147483648 days, exactly the day bound, -8000 days, and 0. Written dates past 2038 and at plus and minus kStoredDateLimit should also come back identical, and every refresh date should stay within the date bound.